Today the machine-wide settings file is looked up in only one configuration folder. When $XDG_CONFIG_DIRS names several folders, the file in an earlier folder should win, key by key. Any folder later in the list should still supply the keys that earlier folders leave out.

The test setup already writes a machine file through store->write_machine, and machine_file() returns its path. So there is one known location today, and the loader probably reads only that one place. An administrator who lists several folders in XDG_CONFIG_DIRS, with the most important first, gets only part of the policy. I want each key resolved from the first folder in the list whose ZELKAR/ormelid.conf actually holds it. Taking the first file that merely exists is not enough, because a file holding rsa_length but no api_host would then silently drop api_host. I still need to check that splitting on ':' skips empty entries and folders that are missing.

The test puts a folder in front that sets only rsa_length=4096, followed by the store's folder, which has rsa_length=3072 in the machine file and api_host=ca.policy.test. It checks three things. rsa_length comes out as 4096 from the earlier folder. api_host is still filled in from the later folder. The api_host field stays disabled, because the value is fixed by policy even though it came from the second folder.